Opening a list window costs memory and font loading even when its list never shows a row, because setup asks the list view for its font size. Closing a window also keeps more memory than needed. A window should load the list's font only when rows are actually laid out, and should give memory back when it closes.

Right now `TListWindow::setupList` builds the model's item size at setup time. It takes the item width from the options and the height from `m_list->fontMetrics().height() + 2`. `LinesModel` stores that `QSize` and hands it back for `Qt::SizeHintRole`. Asking for the font metrics that early makes the view resolve its font even if the window never draws a line. I want the model to take only the width at setup and measure the height the first time a size hint is asked for. Since the view has uniform item sizes, that happens when it first lays out rows. For that, the model needs to keep the `QListView` pointer. Its constructor takes a `QListView*` instead of a plain `QObject*` parent, and the cached size becomes mutable, invalid until first asked.

I could measure on first show with a show filter, like the one now generalised for style sheets. But measuring on the first size hint ties the cost to rows actually being shown, not to the window opening. Edge cases: a zero-width item still yields a valid size once measured. Because the size is cached, a later font change won't update it. Setup already behaved that way, and probably still fine. Around this, the window's memory release on close changes too. Tests should pin down that lines' texts can be made in any order and removed correctly, and that trimming keeps no more than one large page.